Every 测速 dialog currently runs its own connection tries, so opening several speed tests can stack up uncoordinated connects. Speed tests should share one connection facility across dialogs, and the configured speed timeout should reach every try. The network test must keep working with the new setup.

Today SpeedTest is built straight from a connector function. In the network test I wrap Platform::tcpConnect in a lambda and hand it to SpeedTest. FormMain does the same thing: it builds the candidate list itself and passes m_options.connect, or Platform::tcpConnect when that is unset, into each SpeedTestDialog. Because of this, each dialog owns its tries and nothing is shared. I am moving the tries into a ConnectPool that FormMain creates lazily at the first 测速 and keeps as m_connectPool, with the window as parent. SpeedTest then takes a pointer to that pool, and the dialog receives the current ip and the common list instead of ready-made candidates.

For the network test, the only edits are to include core/net/ConnectPool.h, build a ConnectPool around the same connector and pass &pool to SpeedTest. The refused, silent and accepted outcomes it checks should stay the same. The window test should confirm that every try receives speedTimeoutMs, which it sets to 700, and that the list, now a QTreeView, still shows the same rows in the same order.